The row census of a group database says only how many rows each table holds. An edit that changes values but not counts goes unseen. I want a short, comparable fingerprint of the database's contents. That way a changed database can be told apart from an unchanged one, and a restored backup can be checked against its source by more than row counts.

Today CountGroupRows walks the group tables and asks Database::CountRows for each one. It stores a plain long long per table name in RowCensus::tables. Two censuses compare equal whenever the counts match, so an update such as moving a path in GRP_2 leaves the census unchanged. I keep the counts and add a per-table digest computed in SQL. Each row is built into one text with COALESCE and CAST, using '~' for NULL and '|' between columns. That row text is hashed, the hash is cut to 31 bits with BIN_AND, and the results are summed. Thirty-one bits keep the sum within 64. A SUM is order-free, so row order does not matter. The master table and the file tables have different column lists, so the right list has to be chosen per table.

Whether the 100-character cast truncates longer values still needs a look. RowCensus::Fingerprint folds each table's name, rows and digest through FNV-1a into sixteen hex digits. Groups and Registrations now read .rows. Tests should pin three things: an edited value changes the fingerprint while Registrations stays the same, the fingerprint is 16 characters long, and a restored database's census equals its source's.